When the spectrogram's frequency range box holds text that doesn't read as a number, such as "abc", the display falls back to half the sample rate, but the box keeps the junk. It should show "fs/2" and select the matching item, so what the user sees matches what was drawn.

Today, preparing a spectrogram run already corrects a typed range and writes it back. A value like 125 comes back as "125". Text that reads as 0 gets different treatment. The run uses fs/2, which is 4000 Hz for this test's signal, but frequencyRangeText keeps the typed "abc". So the box claims one thing and the plot shows another. The cause is probably that the write-back only happens for a numeric correction and never when the value falls to the 0 meaning fs/2.

I want prepare to write back "fs/2" whenever the effective value is 0, and also to set frequencyRangeItem to 1. Item 1 probably stands for the fs/2 entry in the list, which still needs a check. Setting the item keeps the combo box consistent and avoids leaving only a bare edit text. The sibling changes make junk text read back as plain number text, and "fs/2" is itself not a plain number, so I'll check that it still parses to 0 and doesn't loop. The test should pin down topFrequency 4000, the text "fs/2" and the item 1.